The --help text is now built from two tables: the command line's own options and the rows of the outputs table, and the list of files is built the same way. No test covers the page as a whole. A reordered option, a shifted column or a lost file line can slip through unnoticed. I want the full --help output pinned in a reviewed text file inside the tests, kept current the same way as the golden outputs.

The golden test file already pins each profile's console, exit status, text files, JSON, HTML and dump digests under tests/golden/<profile>/. Setting TORVIK_UPDATE_GOLDEN=1 rewrites them, and the difference is then reviewed with git. Nothing there covers usage_text(). Now that output options carry their own synopsis, help and file_help in their OutputRow, --help is put together by merging two tables, so its ordering and column alignment are easy to break. The new per-row test in the command line tests checks that each output option's synopsis, and its file when --help lists one, appears once. It cannot see order or layout.

I'll add a GoldenHelp test that compares usage_text() with tests/help.txt under TORVIK_SOURCE_DIR. It honours the same TORVIK_UPDATE_GOLDEN=1 switch: when set, it writes the file in binary mode, so line endings stay as produced, and skips the test. Otherwise it expects the text to match read_file(kept). I'll keep it in this file rather than the command line tests so that one update command refreshes every kept output. That means including app/command_line.h, mentioning help.txt in the header comment, and committing the first generated help.txt.